The catalog service has several weak spots on refresh. When a fetch fails, the log says only that the cache was served, never why. An empty object, or an error object returned with status 200, is accepted as a valid catalog and replaces the good one. A server that sends a byte now and then can hold a refresh open indefinitely. Several quick refresh presses each start their own download. One record with an absurdly long name is taken in whole.

Failed fetches should log their reason. Documents without records should be rejected. Fetches need a firm overall deadline and a size cap. Overlapping refreshes should share one download. Oversized records should be dropped and logged.

Today a failed fetch produces one error line, "catalog fetch failed; served 2 apps from cache" or "catalog fetch failed and no cache available". The thrown error's code and message are lost from the log, so a timeout, an HTTP 500 and bad JSON all look the same. I want a line before that one: "catalog fetch failed: " followed by the error's message and its code in parentheses, for example "(network.httpStatus)". Anything that isn't our Error type becomes "unknown failure". The operations table then needs a reason per row, so `served` and `unavailable` become small lambdas that take it. The local backend test gains the HTTP 503 line too.

The decoder drops members that aren't records. So `{}` and `{"error": "Permission denied"}` both decode to zero apps, and that result is written over the cache. The "refresh: empty object is an empty catalog" row currently pins this in place. The status is 200, so the HTTP layer can't catch it. The check belongs after decoding: if no member is a record, throw a CatalogDecodeError with code catalog.noRecords. Then the usual fallback applies, serving the cache, or throwing catalog.noRecords when there is none. I replace the empty-catalog row with rows for the empty object, the error object with and without a cache, and a row for oversized text.

For oversized text, I'd rather refuse only the offending record than the whole document. A single hostile record shouldn't cost users the catalog. The decoder reports the refused member names. The service logs "catalog: refused N records holding a text longer than 65536 bytes:" and names at most five of them, then logs the usual "refreshed: 3 apps". The test builds that document by cutting the closing brace off the good catalog and appending a record whose name is one byte over the limit.

The trickle case is a server that never goes silent long enough for the transfer timeout. That needs an overall deadline on the request. The service should ask for its own deadline, 120 seconds, plus a body cap of 64 MiB, whatever the client's defaults are. A fake client captures the request, and I check both values on it. Waiting 120 seconds in a test is out of the question. The harness therefore lowers the client's deadline limit to 400 ms for the trickle server, and I expect the network.timeout reason to be logged while the cache is served.

Joining is the other behaviour to add. A refresh, or a load that falls through to a refresh because the cache is old, should attach to a refresh already under way. It should not issue a second request. The test starts one refresh and then three more, either refreshes or loads of a cache two intervals old. It runs them all and expects one request. Every result must match the first, and this includes the failing status500 case, where all four get the served cache. The outcome is logged once: one line on success, two on failure. A refresh issued after the shared one ends must fetch again, bringing the request count to two.

Some details remain. The "cut-off answer" row now expects network.unreachable as its reason, and the "answer too large" row expects the network.tooLarge message. The service can disappear while a joined refresh is running, so the existing serviceGoneWhileFetching test has to keep passing. I also free decode memory after the index is handed over, but that change shouldn't affect what the tests observe.